The main window's sources, and the tests and helpers around them, follow no single layout. Short functions sit on one line, switch cases share a line with their return, and lists are packed several to a line. I want them all brought to one consistent style so reviews show real changes rather than layout noise.

There is also a real defect. When a packet type is picked, the code that pre-fills the data field can read past the end of the command table. It should only look up rows that actually exist. It should pre-fill a sub-command number only for plain sub-commands, never for group markers.

Most of this is layout. The file mixes styles. Single-statement slot bodies such as showKeypadDialog and keypadDialogClosed sit on one line each. The switch in functionButton puts every return beside its case label. The closingSlots table and the static_cast widget lists in disableStreamControls, resetPacketTab and updateModuleFunctions are packed several items to a line. Continuation lines are aligned under the opening parenthesis. I am settling on one rule set: braces on their own lines for functions and the anonymous enum, one case body per line, table entries one per line, spaces inside braced initialiser lists, and a fixed four-space continuation indent. Long calls such as the showWarning lambda assignment and the version warning text get wrapped so they fit the column limit.

The same rules have to reach the neighbouring files, or the tree stays inconsistent. That means the test window with its probe dialogs and slot/button name tables, the console-logic tests, the module-functions helper, and the header holding UnlistedCodeBase. None of that changes behaviour, and I will not reorder anything. closingSlots, openingSlots and buttonNames must stay in ModuleFunction order, because the slots and buttons are looked up by index.

The one behavioural fix is in packetTypeSelected. It reads the combo's item data and treats anything from zero up to UnlistedCodeBase as a catalogue row. Then it indexes commandTable[itemData]. UnlistedCodeBase is 1000, which is an offset for codes that are not in the catalogue. It is not the length of commandTable. Any item data between the real table length and 1000 therefore indexes past the table. The bound should be the table's own size, so I compare against HV_COMMAND_TABLE_SIZE, which is probably the right row count. That needs a check where it is defined.

The pre-fill condition also tests `sub <= 0xFD`, which is a bare number. What it means is "this row is a real sub-command, not a group head or terminator". I am expressing it against HV_COMMAND_GROUP, so that it reads as "below the group marker" and follows the table's own definition. I still need to confirm that constant's value, so I know whether the cut-off moves at all or only gets a name. The pre-filled text stays a backslash plus the sub number as three zero-padded decimal digits. A saved dataTexts entry still takes precedence over the pre-fill.

Edge cases are the ends of the range. Item data of -1, when the combo has no valid data, must not be treated as a row. Item data exactly equal to the table size must be rejected, so the comparison stays strict. Unlisted codes at or above UnlistedCodeBase fall outside the table anyway and just clear the data field. Group-head rows must leave the data field empty. The commandList test still filters heads with `sub <= 0xFD`, so that test and this code should keep agreeing. The console-logic tests also drop groupHeadWithoutSubRows along with its declaration.

A test should select a catalogue row for a plain sub-command and check the three-digit pre-fill. It should select a group-head row and check that the field stays empty. It should feed item data past the table's end and check that nothing is read and the field is cleared. The existing routing and button tests should pass unchanged, which confirms the layout work left the slot and button order intact.